The test-support code for the sg backend sits in bare top-level namespaces such as sg_fake and sg_test, while the rest of the project is moving under a single tarnscsi namespace. These helpers should live under tarnscsi as well, so names stay consistent and cannot collide with other libraries.

This header declares the fake bench used by the sg tests: a Bench struct holding a FakeSgSystem and a SimBus, TheBench(), which builds the bench on first use and never destroys it, and ResetSimulatedBus. They all sit in a top-level sg_fake namespace and refer to sg_test:: and sim:: as top-level namespaces. Those namespaces are being nested under tarnscsi, and aspi_mgr is being renamed to tarnscsi::manager, so the current spellings will stop resolving. I will wrap this header in tarnscsi::sg_fake and fully qualify the member types and the ResetSimulatedBus parameter as tarnscsi::sg_test and tarnscsi::sim.

I could lean on the enclosing namespace and write sg_test:: unqualified, but spelling out tarnscsi:: matches what the matching source and the C shim do, and it avoids any lookup surprise. The .cpp has to switch to the same namespace. The C-facing shim, which calls sg_fake::TheBench and sg_fake::ResetSimulatedBus, has to use the new qualified names. Behaviour does not change, so the existing sim tests only need to build and pass as they do now.